Numeric settings converted with ostrel::fromString are accepted too loosely today. An empty value quietly becomes 0, and stream extraction lets through things the config format should not allow, such as leading blanks or values that fall outside the target type's range. A typo or an empty entry in a config file can therefore turn into a wrong number with no error. Every numeric conversion should require the whole text to be one plain decimal number that fits the requested type, and anything else should throw the usual "parsing string ... failed" error.

Right now fromString<T> for numbers builds an istringstream, extracts into a value-initialised T, and only checks that the stream reached eof. It never checks whether the extraction itself succeeded. An empty string hits eof immediately, so it returns 0. The existing test even spells out that behaviour. Beyond that, the accepted syntax is whatever the default stream formatting takes, so leading whitespace and out-of-range handling depend on the library. These are exactly the cases where a bad setting should be rejected rather than quietly turned into 0 or a clipped value.

The obvious local fix is to also test the stream's fail state. That still leaves the syntax up to istream: blanks, and possibly hexadecimal or inf/nan depending on the library. I would rather own the grammar. The plan is a small whole-text syntax check: optional sign, digits, and for floating point an optional fraction and an exponent that needs at least one digit. After that I hand off to strtoll, strtoull or strtold to get the value. strto* alone is no good because it accepts blanks, hex, inf and nan, and stops early without complaint. The wide results then go through a template, parseNumber, that range-checks against numeric_limits<T>. Signed integers are checked against min and max, unsigned ones against max. For floats, anything above max fails, and a nonzero input that rounds to zero in T also fails. strtold reports ERANGE even for subnormal results, so in the floating parser I only treat a non-finite value as failure and leave the range decision to the caller. A static_assert keeps non-arithmetic types out. bool and std::string keep their own specialisations.

Edge cases to watch: a leading minus is not allowed for unsigned types at the syntax level, which stops strtoull from wrapping "-1". Also "." alone, "e5", a lone sign, "--1", "1e" and "1e+" must all fail. ".5" and "5." must succeed. INT_MIN and INT64_MIN must round-trip exactly, and "1e-300" must survive as a double while "1e-400" does not.

The test should drop the old assertions that an empty text gives 0 and list failing inputs for double, int and unsigned, each checked against the exact message. It should also pin the boundary successes: ±2^31 limits, 4294967295u, the int64 minimum, a few decimal and exponent forms, and a float overflow such as "1e39". It needs <cstdint> for std::int64_t. Callers that relied on empty settings reading as 0 probably need a look.